The fuzzy logic token stream builds a refcounted token object for every token the parser reads, even though the parser only needs the values. Parsing large rule texts pays for all those allocations. Tokens should be produced cheaply, and any caller that asks for a token object should still get one.

Today TFuzzyLogicTokenStream hands out each word, string, number, variable and punctuation mark as a TIntfPtr<IFuzzyStreamToken>. It reads one parenthesised construct ahead, lets the parser put tokens back, and keeps an echo of the current construct for error messages. The class already has a lexeme section described as the parser's form of NextToken and PutBackToken, so the parser should read plain values through NextLexeme. Objects should only be made when a call actually returns one. GetCurrentToken and PeekCurrentToken are such calls. PeekCurrentToken is const noexcept and returns a const reference, so its comment needs to say that for a token read as a lexeme the object is created on the first request. Its storage probably has to be mutable and cached, so the reference stays valid.

Edge cases I need to cover: nil before the first token, a lexeme that was put back, and the error echo, which must still show the right text without needing objects. I am documenting this on the class and on PeekCurrentToken. Tests should check that repeated peeks return the same object, that the line numbers and text match what NextToken gives, and that the behaviour with put-back tokens is unchanged.